When a regex rewrite's replacement text contains a "$" that is not a valid "$n" reference, as in "US$", the whole value comes out blank. Users writing currency or other literal dollar signs lose their text. Such a replacement should be inserted exactly as written.

RegexRewrite calls pcre2_substitute with global, not-empty and overflow-length options. It retries only on PCRE2_ERROR_NOMEMORY, using the reported length. Any other negative code throws a runtime_error. So a replacement like "US$", where PCRE2 treats "$" as the start of a substitution and rejects it, fails the whole call. That is probably why the line ends up blank for the user. I don't want to escape "$" myself, because that would break real "$1" references. Instead I let PCRE2 judge the replacement. When it reports PCRE2_ERROR_BADREPESCAPE, BADREPLACEMENT or BADSUBSTITUTION and PCRE2_SUBSTITUTE_LITERAL is not yet set, I add that flag and try again. Because options is now mutable and is checked first, the fallback happens only once.

A literal retry can still overflow the buffer, so I raise the attempt count from 2 to 3. The sizing retry then still fits after the fallback. Valid "$n" replacements and the empty-match rule must keep working unchanged. The test should show that "price 5" with pattern "price " and replacement "US$" gives "US$5".